Allocating an image always zero-fills the whole pixel buffer, even when the caller (such as a decoder) writes every pixel straight afterwards. For large images that redundant pass wastes time. Callers need a way to allocate without zeroing, while plain allocation still returns zeroed pixels.

Today Image::Allocate rejects negative width, height or bitsPerPixel, computes the byte count with PixelBytes using bitsPerPixel / 8, refuses anything above kMaxImageBytes, and builds a LargeArray with assign(bytes, 0) under a bad_alloc catch. It swaps the buffer in and sets the dimensions only on success, so a failed call leaves the image as it was. The zeroing inside assign is the cost I want callers to be able to skip. I plan to move the validation, sizing and swap into an overwrite-style allocation that leaves contents unspecified, and have Allocate call it and then std::fill the buffer with zero. That keeps one copy of the limit and error logic instead of two diverging ones, and it avoids a boolean "zero or not" parameter that would be unclear at call sites.

The new path has to keep the same failure behaviour: nothing is changed unless allocation succeeds. I still need to check that LargeArray can be sized without initialising, and that <algorithm> is included for std::fill. Tests should pin down that Allocate yields all-zero pixels even when reusing an image that held nonzero data, that negative sizes and sizes over the limit are still rejected, and that a failed call keeps the previous width, height and bitsPerPixel.